After a restart, for example following an update, the desktop app sometimes refuses to start its server. It reports the port as occupied, but the only things left on it are connections the old server closed and that are still waiting to expire. Nothing is listening there. The new server should start in this case. A port with a real listener must still count as busy.

CanListen checks whether the listen address is free. It opens a socket, binds it, calls listen and closes it straight away. It sets no options on that socket. On Linux, when the server side closes a connection first, that side stays in TIME_WAIT on the port for a while. A plain bind then fails, so CanListen reports the port as taken, even though the real server, which probably sets SO_REUSEADDR (worth checking), would bind past those leftovers. I want the probe to match the server: set SO_REUSEADDR before bind. Lingering closed connections then stop blocking the probe. An actual listener still makes bind fail, so the existing OccupiedPortStartsNoServer case should keep passing. I'll also extend the comment on CanListen to say waiting connections do not count.

A test should reproduce the restart case. It sets up a listener on loopback, connects a client and accepts it. The accepted side closes first, so that side is the one left waiting. Then it closes the client and the listener. Desktop startup should then succeed, write its desktop file, and stop cleanly when asked.